The X11 editor tests and the editor-window tests repeat the same steps. Each one checks that the zoom popup has four steps with only the current step checked, and saves a picture of it. Each one clicks a step and waits for the resize request. Each one checks, after a detach, that no child window, popup or run-loop registration is left. Any change to the zoom menu or to the cleanup rules has to be made in several places. I want each of these checks written once and shared, with the test results and messages unchanged.

Today the right-click test in the X11 editor tests does the zoom submenu checks itself. It reads the popup's geometry and expects a height of 2 * PopupMenu::kPadding + 4 * PopupMenu::kRowHeight. It reads the pixels, writes x11editor_zoommenu.png and calls expectOnlyRowChecked with four rows and row 1. It then clicks row 3 at x 40 and runs the fixture's runUntil until a resize request arrives. The editor-window tests do the same steps on their flat menu. The detach loops in both files repeat the same four "nothing left behind" expectations.

I'll put three inline helpers in the shared test header, next to expectOnlyRowChecked and menuRowCenter. One checks the zoom-steps menu, one chooses a step, and one checks that a detach left nothing behind. Each test then calls them. The menu check uses ASSERT_TRUE on the geometry lookup, and that can only return from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there as before. The choose helper returns a bool, so the call site keeps its own message, "choosing 125 % asks the host to resize".

The choose helper waits through window.runLoop().runUntil with kPatience, not the fixture's runUntil. I should check that the two wait the same way, so the timing does not change. The detach helper only uses EXPECTs and keeps the "the child window is gone" and "and the menu with it" messages, so a plain call works. The test assertions themselves stay the same: the 375 by 125 resize at 125 % and the one-request count.